The store's filesystem helpers cannot be reused by the new file-copy and run-log code. Whole-buffer writing and reading to the end are only available bound to a path opened inside the helper. There is also no way to delete a file that may already be gone without extra error handling. These callers need all three so they can work on descriptors they have already opened and clean up leftovers reliably.

Today write_all sits in the anonymous namespace of the fs implementation, so only that file can use it. The read loop is built into read_file, which opens the path itself. The new copy code opens its source with O_NOFOLLOW and checks it with fstat, and the run-log reader probably does the same. Those callers hold a descriptor and need to read or write through it, not reopen by path. So I am moving write_all out of the anonymous namespace and declaring it in the header. I am also splitting the read loop into read_all(int fd) and making read_file a thin wrapper that opens the file and delegates. That keeps read_file's behaviour the same. The loop still retries on EINTR, and any other read error returns the system error text.

For cleanup I am adding remove_file_if_present. It unlinks the path, treats ENOENT as success, and reports any other failure with last_error_text. Writing this check once is better than repeating the errno test at every temp-file cleanup site. Tests should pin down three things. First, read_all returns the full content of a file larger than the 65536-byte buffer. Second, remove_file_if_present succeeds on a missing path and removes an existing file. Third, read_file still reports open errors.